The command-line tool can convert, send and receive banks, but it cannot show what a single patch in a SysEx file holds or compare one patch between two files. Users want to inspect and diff patches without opening the GUI. Separately, the usage text for receive should document its timeout option.

The main command table maps each command name to a runner and a one-line usage string. Today it covers convert, ports, receive and send, plus the file, library and MIDI groups. I am adding "show FILE.syx --patch N" and "diff A.syx B.syx --patch N [--to M]". They get their own header, cli/ShowCommands.h, which declares runShowCommand and runDiffCommand. Keeping them separate stops the file-commands unit from growing further. The optional --to lets a user compare patch N of A with patch M of B. The receive usage line also gains "[--timeout SECONDS]", which I still need to check against the receive parser.

Both new commands need to load a bank the same way the bank window does. So openBank in the file-commands source moves out of the anonymous namespace, and its default argument goes into the declaration. The new file probably shares its error reporting. Tests should cover a missing file, an out-of-range patch number, identical patches giving no diff, and --to selecting a different patch.